The region converter takes a bare thread count and starts its own optional team, falling back to one thread when more cannot be started. It should take the caller's shared thread-use setting instead, so that every part of the engine, and each library caller, decides thread use in one place and the same way.

Today RegionConverter's constructor takes a std::size_t thread count. It calls ThreadTeam::start_if_useful to fill an std::optional<ThreadTeam>, sizes pieces_ from team_->size() or 1, and convert falls back to the calling thread when the optional is empty. The CPU count itself comes from usable_cpu_count in the reader settings. The reader settings, the lookahead converter and the distance table are moving to a ThreadUse value plus a ThreadStarter. Once that happens, a bare count here would be the one place still choosing threads on its own.

So the constructor takes const ThreadUse&, and team_ becomes a plain ThreadTeam built from it. I need to check that ThreadTeam always exists and reports size 1 when no extra thread starts. Then the "no team" test in convert becomes team_.size() == 1, and pieces_ is always team_.size() long. engine_types.hpp goes away in favour of distance_matrix.hpp, and <optional> is no longer needed. The reader's threads_ member and its construction of converter_ have to pass the ThreadUse along. A test should pin that a one-thread ThreadUse converts inline with the same outcome as a multi-thread one, including input shorter than size × piece_size.